A kept SELECT, prepared once and run again with new parameter values, needs a test proving that equality lookups on unique keys stay correct across runs. Three cases matter: a whole two-column unique key, only its leading column (which is not unique, so it matches several rows), and a unique text column. Runs that follow deletes and re-inserts of the same keys need the same proof. Today nothing checks this. Work that makes reruns cheaper by reusing what the last run left behind could return stale or missing rows without any test failing.

Right now `TTolvanQuery::PassParams` clears the processor's parameter list and adds a fresh entry for every parameter on each run. I'm changing that. When the count matches the last run, the existing entries are kept and only their values are rewritten, and `PassParam` now calls `SetName` only when the name differs. Along with the in-place emptying of a result table through its own cursor, this means a rerun leans on state from the previous run. Anything keyed on a parameter's identity instead of its current value could then return the last run's answer. Unique-key equality is where I'd expect a lookup to be specialised into a single-row probe, so that is where I want coverage.

The test builds table `u` with a unique index on (a, b) and another on c. It fills a from 1 to 4 and b from 1 to 3, with c derived as 'k' plus a*10+b. It then keeps three queries: whole key on a and b, leading part on a alone, and text key on c. Every answer is compared with a freshly prepared statement carrying the literal values. That way the expectation comes from the engine itself and is not hand-written. Looping a from 0 to 5 covers keys below and above the stored range, which should give empty results. The a-only query has to return every row for each present a, not stop after the first one as a unique probe might.

The second round is the part I care about most. Between rounds I delete every row with b = 2 and re-insert only (1,2) and (3,2). In the second pass, then, a = 2 and 4 with b = 2 must come back empty, and 'k22' and 'k42' must find nothing. Keys 1 and 3 must be found again even though their rows are new. A kept lookup that remembered old row positions would fail exactly here.